The script checker accepts unit serial numbers up to 255, but a unit's serial number only goes up to the protocol's serial limit, which the tests expect to be 127. It also lets a script set "IS CONNECTED". That value is the instance's own report on its connection, so a script should not be able to set it. Both kinds of line should be rejected with clear messages.

Today checkWord handles Word::serial with isInRange(word, 0, 255), and its message hardcodes "0 to 255". The real limit is the protocol's serial-number maximum, juce::VqSysexProtocol::maxSerialNo, which the state reader and the CONNECTED DEV SN range are also moving to. I will use that constant for the check and build the message from it, so the two cannot drift apart. The expected texts then read "0 to 127", and 128 and 200 become errors. -1, "+17" and values past 32 bits stay rejected.

checkSettingValue currently lets any value through if ParamData::toSettingValue accepts it, and that includes isConnected. The instance owns that flag, and a scripted value would contradict the connection it really holds. I will reject it up front, whatever the value. That way both "IS CONNECTED" false and the numeric form "setting A 0 true" get the same message. The one case that must still get the syntax error is "maybe", so a test should pin down that the value-syntax check runs before this one.